Listing an archive whose solid payload is a structured container ("VJQ1") fails as unsupported today, so users cannot see its members. Listing should show one member per entry, in container order, with each file's content size, without decoding payloads.

Right now the member-listing path sorts a solid payload into a road. A structured container (previously only STRUCT_JSONL with zstd or xz) gets the StructuredContainer road. collectPayloadMembers then returns OperationUnsupported for any road other than EntryStream, so these archives list nothing. This header already declares collectors for entry streams and compact streams. The natural fix is to add a third collector that walks a cursor over the decoded spool with StructuredWalk. It steps over payloads with skipPayload instead of decoding them, and for a file it reports entry.size, not the stored frame length. I also want it to poll cancellation, report one member of progress per entry, and count name bytes the same way the other collectors do.

The caller has to take a StructuredFormat from the mode table, so the header needs to include structured_container.h. On errors, StructuredWalk's own errors should pass through unchanged, including FileSizeMismatch when a stored file's length differs from its size. TrailingSolidBytes comes from finish. Tests should pin down entry order, file sizes versus frame sizes, directories listed without a size, and the errors for a truncated container and for trailing bytes.